The analysis window cannot print its report yet. Its print and preview actions are not wired to anything, so a user who has analysed a record has no way to get the paper report or to look at it first. On top of that, when the printer set-up dialog is dismissed, nothing tells the user that their printer and paper choices were left as they were. We want the analysis report to print on the program's printer, and to preview on it, and we want a cancelled printer set-up to tell the user that the earlier settings still apply.

Right now printerSetupOn takes only the QPrinter. It returns a closure that opens a QPrintDialog titled "打印设定" and calls exec, but it ignores the result. Both comparisonPrinting and openAnalysis use that closure. In openAnalysis, services.printing is given only printerSetup, so the analysis window's print and preview hooks stay unset. The report drawing itself is meant to live in the charts area as a print job: a printAnalysisReportJob that takes the printer, the report, the prompter, the event pump and a parent, and a previewAnalysisReport that takes the printer, the report and a parent. That same drawing also backs the new "report" CLI command, and the print-option handling is moving into its own analysis header so both sides can share it.

To wire these up, I give printerSetupOn the AppContext as well. When exec returns anything other than QDialog::Accepted, it shows a NoteError message saying the set-up was cancelled and the old printer and paper stay in force. Because comparisonPrinting uses the same helper, comparison windows get the message too; I change its call to pass app. Then I set services.printing.printReport as a closure over app and printer, and previewReport as one over printer alone. They pull request.report out of the AnalysisPrintRequest and hand it to the job functions, so the window never touches QPrinter directly. Printing gets the prompter and pump, probably for errors and progress. Preview needs neither.

The closures capture the printer and app by reference. That is fine because window.exec() is modal and runs inside openAnalysis, and the QPrinter outlives the window. A test should check three things. A rejected set-up produces exactly one error message. An accepted one produces none. The analysis window's print request reaches the job with the report it carries. The comparison print stub, which still says printing is unavailable, stays as it is.